The main window offers only its own sizing, quality and folder controls. Much of what the batch engine can do is unreachable from the window and available only on the command line: smooth resampling filters, upright photos, sRGB conversion, keeping camera data, subfolders, HEIC/AVIF/WebP/PNG input, a size limit, and presets. Users want an Options dialog in the window that gives the same results as the command line. They also want to drop a folder onto the window to set the source or target, and to see after a run what it did: how many files were written, skipped and failed.

Today TfrmMain builds a run from its own controls through ReadControls and ApplyToControls. Anything in BatchSettings beyond sizing and quality never comes from the window, so a window run cannot match an imbrix-batch run that uses extra options. The window keeps no state for those options and no user presets. It has no way to show a tally when a run ends, because RunView's end-of-run hook gives only RunFinished.

I plan a separate OptionsDialog rather than more widgets on the main form. The form has fixed heights, kIdleHeight among them, and the engine's option rows already carry help text that works well as tooltips in a dialog. The window keeps a BatchSettings options_ and a vector of Preset, passes both into the dialog, and takes the options back on OK and the presets back whether or not OK is pressed. A preset can also set sizing and quality, so I need ApplySizingToControls(quality, sizing) to push those values back into the radio buttons and edits. Tests must be able to answer the dialog without a modal loop, so the dialog is shown through a std::function RunOptionsDialog whose default calls exec. The Options button is disabled during a run, the same way the other inputs are disabled in UpdateControls. Turning on HEIC input changes which files the scan counts, so the file count must refresh after OK. I probably keep otherNames_ so I can tell the user how many pictures of other formats the scan left out.

For drops, the window itself accepts drops and the two line edits stop accepting them. That way one DropFolder(path, where) decides by position: a drop on the target field sets the target, and a drop anywhere else sets the source. A dropped file stands for its folder. Drops are refused during a run and for non-local URLs. Putting the decision in one place avoids two edit-level handlers that each guess at folder versus file.

For the summary, I add an override of RunSummarized(const RunTally&) that stores the tally in tally_ until RunFinished. At that point a non-modal QMessageBox shows something like "2 files written, 0 skipped, 0 failed." I hold it in a QPointer so that SummaryBox() returns null once the user closes it. It must not block the end-of-run beep or re-enabling the controls.

Tests should pin several things down. A run with the dialog's choices, such as the Lanczos filter, upright photos and HEIC input, should produce the same output as imbrix-batch with the same options. The file count should go from 1 to 2 once HEIC is on. The Options button should be disabled during a run and enabled again after. The summary text should be checked. Dropping onto the target field versus elsewhere should set the right field, and a dropped file should set its folder. Presets should survive saving and reloading.